The verify command still carries its own per-format plumbing. For DAT files it copies the whole directory and sorts it by offset itself. For QVA archives it reads an entry's stored bytes by copying the record and clearing its compressed flag. Other commands are moving to the shared entry interface that covers both readers, and verify should do the same, so it stops asking which format it holds except where a check really is format-specific. What it reports must not change: the same checks, the same messages, the same counts and byte totals, and DAT entries still read front to back.

Right now `run_verify` branches on `provider->dat()` versus `provider->qva()`, and each half talks directly to its reader. `verify_dat` copies every `DatFileEntry` out of `database.entries()` into a vector and sorts it by offset, then by id. For each entry it calls `check_dat_entry`, which compares `entry.size` to the file length, reads the block chain with `read_file_data`, and, if the entry is compressed, checks the 4-byte size prefix and decompresses. `check_qva_entry` checks the stored range against the payload area. It then gets the raw stored bytes by copying the `QvaEntry`, masking out `flag_compressed` and calling `read_entry_data`, which is a workaround that depends on how the reader treats that flag.

The shared `Source` type already provides what verify duplicates. It walks entries in `EntryOrder::Offset`, and for DAT it sorts compact keys made of the offset shifted up 32 bits, or'd with the id. That gives the same offset-then-id order as the hand-written comparator. It also has `read_stored`, which returns an entry's bytes as stored, and `SourceEntry` carries `stored_size`, `compressed` and `offset` for both formats. So I'll switch verify to take the `Source` from the provider and choose between the DAT and QVA paths by `kind()`. The DAT checks then run inside `for_each_entry` with offset order, and both checkers read through `read_stored`. The flag-clearing copy goes away.

For DAT, `SourceEntry::stored_size` equals `size`, so the oversized-entry check keeps its meaning. I now get the file length through `source.dat()->file_length()`. `entry_count()` for DAT is `entries().size()`, so the progress total is unchanged. The visitor always returns an empty result, and the walk is documented to fail for an archive only because of index or namespace problems. I therefore discard the walk's result with a cast and a comment saying why. If DAT walks ever gain a failure mode, that comment is the place to revisit.

QVA is the case where I deliberately don't use the entry walk. `verify_qva` checks things the record itself states: ids in order within a span, namespace bytes, and the index range each record sits in. The generic walk turns records into uniform entries and could skip or reject damaged ones, and those are exactly what verify has to report. So the record-by-record index loop stays. Each record becomes a `SourceEntry` through `Source::entry_of(entry, span.namespace_)` only when it is handed to `check_qva_entry`. The range check switches from `comp_size` to `stored_size`, which `entry_of` fills from `comp_size`, so the message text and values stay the same.

Some housekeeping comes with this. `<algorithm>` is no longer needed because the sort moves out of this file. I'm dropping `<limits>` too, but I still need to confirm nothing else here uses it. The tools-level `qva_index_walk.hpp` include goes, and the index walk types now come in through the source header from the archive directory. Other commands such as unpack are being moved to the same interface, and any that still include the old tools header need checking.

Tests should show that output is identical. A DAT file whose directory order differs from offset order should give the same entry count and byte total as before, and be read in offset order. A DAT entry whose declared size exceeds the file length should still give the same problem line. A compressed DAT entry shorter than 4 bytes should still be reported. On the QVA side, an uncompressed record whose size differs from its stored size, a compressed record whose stored bytes must come back undecompressed before `decompress_zstd`, and an out-of-range offset should each give their existing messages. Out-of-order ids within a span should still be flagged.